When the service starts a firmware update, it puts the device into its boot loader before the Tiva or MSP432 client ever reads the firmware file. A file the client then refuses leaves the device stuck in its boot loader, waiting for firmware that never comes. Examples are a file that is not a .txt file, one with no data, or a Tiva image starting at address 0.

Refuse such files up front, with the same rules and error messages the clients use, before the device is touched.

Separately, the Tiva client waits for only three reply bytes even when a GetStatus is answered with a status packet. It should wait for the whole reply.

Today `Tiva::download` and `MSP432::download` each check the file inline, just before they build the plan. The extension test is a `.txt` substring match, and the file must parse into non-empty data. For Tiva, a start address of 0 is also refused with BLERROR_FILE_CONTAINS_BL. These checks only run once the handler has the target in its boot loader, so a refusal there strands the device. The service's `Bootloader::start` needs to ask the same question earlier.

I don't want to copy the rules into the service, because they would drift from the clients. Instead I'm moving each client's checks into a static `readFirmwareFile` that returns the refusal reason and fills the image or blocks only on success. `download` then calls it, so the clients keep one source of truth. The `.txt` test becomes a shared `isFirmwareFileName` on the base class. `BootloaderHandler::checkFirmwareFile` dispatches on the family and returns NOERROR for FAMILY_UNDEF. `start` calls it before `setFamily` and before any state change, then logs and emits the error text.

While in the Tiva reply path, I'm fixing the reply length. `newDataReadyFromInterface` compares the receive buffer against the fixed `current.expectedReplyLength`. A GetStatus answered with a status packet is longer than that, so the tail gets dropped or misread. The needed length depends on the bytes already received, so I'll call a `TIVA::Commands::replyLength(current, mRxBuffer)` helper in both the copy loop and the completeness check. The helper lives in the commands code and still needs writing there. While the buffer is short of the current length, the reply timer keeps restarting, as it does now.

The handler translates its error text before `clientError` logs it, so the log gets localized text. I'll map the translated text back to its English source for the log and fall back to the raw text when there is no match.

Tests should pin several things. A refused file must never put the target into its boot loader. The status packet must be read in full. The failure tests should check the target flash afterwards: erased when the client stops before any data is written, and only the first 72-byte chunk written when a failure comes after it.